When another program holds the prefs file for writing, the store keeps every save in one growing list and replays each one when the lock goes. A game that saves the same score every frame while a sync tool holds the file piles up thousands of entries. Reads rebuild from all of them, and the count of committed changes not yet in the file reports every write instead of how many values differ. These waiting saves should be kept as the latest state of each value, the way the in-memory copy's pending commits already are, with a rollback still dropping only what was not committed.

Today `TPrefsStore` keeps locked-out changes in a `std::vector<Change> mKept`, and `mKeptCommitted` marks how many of them belong to committed transactions. `Keep` pushes every change onto the vector. `Rollback` resizes it back to `mKeptCommitted`. `Commit` moves the mark to the end. `WriteHeld` refuses while the size and the mark differ. `ShowAllKept` replays the whole vector to rebuild what reads see, and `GetHeldChanges` adds `mKeptCommitted` to the held count. Nothing ever merges two writes to the same value, so the list, the replay cost and the reported count all grow with the number of writes.

`TPrefsChangeList` already folds changes into the latest state per value for `TPrefsDB`. Its header also spells out the hard case: a removal does not take the place of a store to a player beyond the last one, because that store also adds the players before it. I want to reuse that list rather than write a second coalescing scheme. A single list with a committed mark cannot be coalesced safely. A later open change that replaces a committed one would make rollback unable to restore the committed state. So I split the kept changes into two lists. `mKept` holds the committed changes and `mKeptOpen` holds the open transaction's changes. Each list coalesces on its own. Commit appends the open list to the committed one, which per its header empties the open list, and rollback just clears `mKeptOpen`. `WriteHeld` now refuses while `mKeptOpen` is not empty, which is the same rule as before.

Every `mKept.empty()` test becomes a check across both lists, so I add a small `HasKept()`. That covers `LoadUsers`, `Commit`, `WriteHeld`, `Keep`, `SetSyncOnCommit`, `Rollback`, `TableFor` and `MakeChange`. `ShowAllKept` walks the committed list and then the open one. `MakeKeptChanges` exchanges both lists out, joins their changes in order into one vector and replays it on the file. On failure it moves both lists back unchanged, so nothing is lost and the split is kept. `GetHeldChanges` becomes the held count plus `mKept.Size()`, so each value left changed counts once. I document that in the header.

There is an include cycle to break. `TPrefsChangeList.h` currently includes `TPrefsStore.h` to get `Change`, and the store now needs to hold the list by value. I move the change struct and its kind enum into their own header, `TPrefsChange.h`. Both classes include it, and `TPrefsStore::Change` and `ChangeKind` stay as aliases so existing callers keep compiling.

The edge cases worth watching:
- A removal of a player shifts the indexes of the changes behind it, and it ends what a later change to that player may replace.
- A player the file does not hold yet gets a kept id; storing to it twice must still show the added players and keep only the latest value.
- A kept player that is removed again must vanish.
- A removed value stored again must read back as the store.
- A failed `MakeKeptChanges` must restore both lists exactly.

Since removals keep some entries separate, the waiting count is not always one per key.

The test should be table-driven over a file used in place while another connection holds the write lock. Each row runs a sequence of steps, checks the waiting count from `GetHeldChanges`, and checks the reads. A value set three times waits as one change and reads the last value. Committed-then-rollback keeps only the committed value. The player-removal cases check the user count and keys. Then the lock is released, the kept changes are written, and the file must hold what the reads found, with the value bytes they counted.